The run loop checks for write errors through a console output that the caller must pass in, plus an extra pointer argument. Every caller, tests and the benchmark included, has to open a null device just to satisfy that. It also means the run's events cannot feed more than one consumer, such as a report and a log file, each with its own error. Each consumer should report its own write failure, and the run should end with the first one. Separately, the "warns once per slow test" test relies on a real 300 ms sleep against a 50 ms warning interval. That makes it slow and timing-dependent, and it should be deterministic.

Today `run_tests` takes the tests, the run start, the config, a formatter, a `ConsoleOutput` and a trailing pointer that callers pass as `nullptr`. According to the formatter's own comment, a formatter writes only to the output it was made with, and the loop inspects that output for write errors after every event. So the run-loop tests wrap a `/dev/null` descriptor in a small `NullConsole` helper, and the benchmark opens `/dev/null` itself, only to hand over an output nobody reads. The slow-test case uses a body that sleeps 300 ms while `warn_after` is 50 ms, and it trusts the scheduler to produce exactly one `still_running` before the result.

Both problems come from the loop owning things that belong elsewhere. Error checking is tied to one console output, so a fan-out to a report plus a log file has no way to report the log's failure. Wall-clock time is read directly, so a test can only provoke a warning by really waiting.

For errors, I make `error()` part of the `Formatter` interface. It returns the errno of the first failed write, or 0. A report formatter forwards its output's error. A fan-out asks its children in the order they were added and returns the first non-zero value. The loop then needs only the formatter, and `run_tests` loses the output and pointer parameters. Passing a list of outputs for the loop to check would also work, but it keeps the loop aware of where formatters write, and a composite formatter answering for itself is simpler. While the signatures are changing anyway, `test_started` and `still_running` gain the test's `TestId`, so consumers that track in-flight tests can key on it instead of on the name.

For time, the config gets an injectable clock with `now()` and `wake_at()`. The loop probably computes deadlines from `now()` and sleeps until `wake_at()`. The test's manual clock stands at zero until advanced, and it answers `wake_at` with real now plus 1 ms, so the loop re-polls every millisecond. The slow body waits until the quick test's result has been recorded, then advances the clock by 50 ms, then waits until a warning has been recorded. That preserves the expected event order: quick's result, then slow's warning, then slow's result. It also does not depend on scheduling luck. A shorter sleep would only make the flakiness less likely, so I don't take that route.

Edge cases matter here. The test bodies run on worker threads, so the counters they read are atomics, and the recording formatter increments them alongside its event log. `TestFn` takes no context, so the slow body reaches the formatter and clock through file-level pointers set by the test. `wait_until` gives up after ten seconds, so a loop that never warns turns into a failed expectation instead of a hung run. The recording formatter and the benchmark's timing formatter must implement `error()` returning 0 and take the new `TestId` parameters. The pretty and JUnit formatters and every `run_tests` call site need the same updates.

The tests should pin down three things. The serial and concurrent event sequences keep their exact expected lists, with exactly one `running slow`. The broken-pipe case, now called without an output, still ends the run with "error: io error when listing tests: Broken pipe (os error 32)\n", which proves the error now arrives through the formatter.